The tile-layer load benchmark jumps from a 1,024-side layer straight to 2,048, which the quad budget refuses. So there is no measurement of the largest layer that is actually accepted. It should cover the biggest square layer that still fits under TMXLayer::kMaxQuadBytes, and the header comment should say which sizes pass and which are refused.

tileLayerLoad runs each size in its own child process. For each size it reports load time per tile, the child's peak resident memory from wait4's ru_maxrss, and the memory added per tile. The Args are 256, 512, 1024 and 2048. The header comment says that a layer past TMXLayer::kMaxQuadBytes is refused and that drawn is then 0. So 2048 only exercises the refusal path, and the top of the accepted range goes unmeasured. I want to add a 1,495 case, which I take to be the largest square under the budget. I should still confirm that against kMaxQuadBytes and the per-quad size, because an off-by-one would make it refused and leave drawn at 0.

A round 1536 would be simpler, but it would probably be over the budget. Using the exact ceiling shows the worst accepted cost. I'll keep 2048 as the refused case. The comment should name both sides of the boundary. It should also say that the per-tile memory figure includes the first frame and not just the load, since it seems the child draws once before its peak is read.